When a PST file changes or gets damaged after it has been opened, exporting a folder can yield fewer items than the folder reported when it was counted. Today those items simply vanish from the run. The summary does not count them as not written, no reason is given, and nothing in the log says which folder lost how many. Users then believe the export was complete when it was not. Every such item should be counted as an error for its format. The log should name the folder, and the run's reasons should explain that the item could not be read again from the file.

At present `exportFolder` asks `PstParser::itemsOf(*folder)` for the folder's items and queues one task per matching format. After a cancel it bumps `skipped` for the same item and format instead. The folder's own `itemCount(kind)` is never compared with what the reading actually gave. Suppose the file changed since it was opened, or a block is damaged. The reading then returns fewer items than the tree counted, and the missing ones leave no trace. `walkFinished` adds only `skipped` into `m_errors`, so the summary looks clean.

I'll count, per format index, how many items the loop actually met in a local `found` array, whether they were queued or skipped after a cancel. After the loop, a helper compares that count with `folder.itemCount(table[i].kind)` for each format in `m_formats`. It adds any positive shortfall to `skipped` and to a new per-format `m_unread`, and writes a warning naming the count, the format key and the folder's display name. Feeding the shortfall into `skipped` keeps the error arithmetic on the one path that already reaches `m_errors`. I keep a separate `m_unread` because `walkFinished` also needs to file the items under a distinct reason string in `m_reasons`, and `skipped` mixes them with cancel skips. Counting found items inside the existing loop is cheaper than reading the folder twice. It also means a cancel does not inflate the shortfall, because cancelled items still count as found.

Edge cases: a negative or zero difference (the reading gave as many or more) must not subtract anything, hence the `missing <= 0` guard. Formats the user did not choose are skipped, so their kinds do not generate noise. `m_unread` is a member that persists between runs, so `startRun` must reset it next to `m_formats` and `m_runRoot`. Otherwise the reasons of one run leak into the next. The header needs the declaration of the helper and of `m_unread`. It probably still needs a look whether other code that builds `m_lastRunReasons` copies `m_reasons` as-is, so the new reason shows up in the summary.

A test should open a folder whose counted item count exceeds what `itemsOf` returns. It should check that the run's errors for that format grow by exactly the difference and that the reason text appears with that count. It should also check that an intact folder adds neither errors nor the reason, and that a second run starts with the unread counts at zero.